If the flash preview is told to stop while the page or Ruffle's player instance is still loading, the stop is lost. Once the movie arrives, Ruffle's autoplay starts it anyway. A stop (or play) given at any moment should be remembered and hold once the movie is loaded. A later play should still start it. Quick navigation in the app must not leave movies running that the user stopped.

Today the page script's play and pause helpers only act when a Ruffle player already exists, and they call play or pause directly. A stop that arrives before the page is ready, or before Ruffle's load promise resolves, is either dropped or overridden. Ruffle autoplays after load, so the last request the host made is lost. The fix is to keep the last wanted state in the page (true by default, reset on each new load) and apply it both when asked and when load resolves, guarding that the resolved player is still the current one. Applying the state only from the loadeddata event would be tempting, but the comment in the page says the promise resolves after autoplay, so that is the right moment to apply it. Whether the C++ side queues calls made before the page itself is ready still needs a look.

The test in this file should cover both windows: right after setMovie while the page is loading, and again once it is ready. For each, it calls Play then Stop, waits up to 60000 ms for loaded, waits 500 ms for any autoplay, then checks that the movie is not playing. A final Play must still start it, within 10000 ms. The swfstate helper is needed by other tests too, so it moves out of this file's anonymous namespace into the shared test support, taking a const player and tolerating a missing swfview.